The fuzz harness for the binary log parser no longer builds. The reader's input code has moved under a `reader/input/` directory, and the parser now takes its record layout as a shared `kolvaprof::RecordLayout`. It also takes the diagnostics sink explicitly. The harness needs to compile against the current reader again so fuzzing of the binary record path keeps running.

Right now the harness includes the parser, index parser and run directory headers from their old flat `reader/` paths. It builds a reader-local `Layout` from the two low bits of the control byte and constructs `BinaryLogParser` with the file, the layout and the call stream only. The rest of the reader has moved on. The headers live under `reader/input/`, the layout type is `kolvaprof::RecordLayout` with `withCallNumber`/`withThreadNumber`, and the parser constructor now takes a diagnostics reference as well. The sibling fuzz target and the reader tests are being updated the same way.

I keep the harness's behaviour as it is: bit 0 still picks call numbers, bit 1 still picks thread numbers, and the remaining bits of the control byte still choose the split point. I pass the `diagnostics` object the harness already owns, which is the same one the `CallStream` uses, so parser complaints land in the same place. I also add the layout detection header, since that is probably where `RecordLayout` and `decodeRecord` are now reached through. There is nothing new to test beyond the fuzz target building and running over a seed corpus without crashing.